When a registered title-change request is opened for consultation, the protest-days value it sets cannot be read. It sits greyed out with every other field. The consultation should show the stored number of days in a readable, active field, while still leaving the option buttons and other data fields disabled so the request cannot be edited. The Save button must stay hidden.

In `FrmAlteracaoTitulos::carregar`, the load path disables a fixed list of widgets, and that list includes `Frame2` as a whole. Disabling a container disables everything inside it. `txtNumDias` probably lives in `Frame2` along with the value fields and the protest and cancellation options, so it cannot be re-enabled on its own while its parent is off. I will drop `Frame2` from the list and disable its children one by one: `TxtValorConceder`, `txtValorCancelar`, `OptProtestarImediato`, `OptAlterarDias` and `OptCancelamento`. Then I will enable `txtNumDias` only when `m_modo` is `Consulta` and `OptAlterarDias` is checked. Edit mode keeps it off, and so do requests of other types. I still need to check that no other child of `Frame2` is left enabled by this.

The test stores a second field, code 16 with value '30', next to the existing 'NF 1'. It asserts the days text is "30", that `txtNumDias` is enabled and that `OptAlterarDias` is disabled. The current check `cmdSalvar->isVisible()` passes for any widget whose window was never shown, so I will switch it to `isHidden()`, which tests the explicit state. I also need to confirm that consultation mode actually hides `cmdSalvar`, since `carregar` only hides it in edit mode.